In the charge window, a save (Alt+S, drawing from the unit's counter) or a Print/Save (Alt+P, drawing from the nurse's own counter) can land on numbers that are already taken, for example when another road's series has run into them. When a long run of taken numbers sits right after the counter, well over a thousand of them, the draw must still succeed with no message. It should take the first free number after the run, store the slip's lines under it, move the counter past it and print that number on the slip. Otherwise a session cannot be charged, or two slips end up with the same number.

Module1 decides whether a charge slip number is already in use. I am reworking it so that a draw looks in every place a road keeps its slip number: the bill lines, the out-patient bill, the stock card, the unit's log book, the cash receipts, the posted package contents and the register of handed-out numbers in tq_SlipNumber. It looks up candidates in runs of 100 values per statement. Seven holders of 100 bound values each stay inside the server's limit on bound values per statement. The charge window draws through this path for both its counters: the unit's counter in tbKidneyChargeSlip and the nurse's own counter in tbHemoChargeSlip. What nothing pins down yet is how the draw behaves when the taken numbers are not one or two but a long crowd. I suspect the older check, probably testing one number at a time, would give up, show a message or crawl.

The behaviour I want held is this: a crowd far longer than one lookup run is skipped silently. The draw lands on the first free number, and the counter ends one past it. So I am adding a test to the charge road suite rather than only trusting the batching logic. It should drive the real keys through the window, because the two buttons draw from different counters and each has to be covered.

For setup, the test reads both counters from the demo data, for the unit and for employee 1001. It then fills tq_SlipNumber with 1500 consecutive "C…K" numbers starting at each counter, using a recursive CTE. I mark them as a paid-request road, because the register is one of the holders the draw consults. INSERT OR IGNORE covers any of those numbers that already stand there. 1500 is well over a thousand and spans many runs of 100, so a draw that stops early or only checks one batch fails visibly. Before typing anything, I assert that the expected numbers, counter plus 1500, are absent from the register. That way a pass means the draw found them, not that the seeding missed.

Then the test does two things. First, it types HM / HD01 / quantity 1 and Alt+S. It checks that Global::CurrentSlipNumber is the unit's expected number, that tbKidneyChargeSlip now reads counter plus 1501, and that tbKidneyCharges holds HD01 under that number for the admission. Second, it types HD05 and Alt+P, capturing the printed text through the modal script. It checks the nurse's number, counter, stored line, and that the slip text carries the number and "DOUBLE-LUMEN CATHETER CARE". A MessageScript must record nothing across both steps, since a warning box would mean the draw complained instead of quietly passing the crowd.

Both counters starting from their own stored values matters: if the unit's and the nurse's numbers happened to overlap, the seeding would still cover both. It also still needs a look whether the draw reads the counter's next value or the current one. The expected numbers assume the first candidate is the counter's stored value itself, which is why the crowd starts exactly there.